The per-line command hold that a platform supplies for batch runs is currently stored on the session as a member, and it is installed through a separate setter before the batch starts. That keeps platform glue inside shared session state that every command can see. It also leaves the hold silently empty if a caller forgets the setter. I want the entry point that starts a batch to hand the hold to the batch directly, and the session to stop carrying it. Behaviour must stay the same: give back the start-up hold first, then take and give around each line that reaches a monitor.

Today the session carries a `CommandHold hold` member, and it gets filled by `setCommandHold`. `runBatch` reads `session->hold.give` to release the start-up hold before its lines. `runHeld` reads `session->hold` to call take before a monitor-reaching line and give after it. The hold only matters for one batch run and comes from the platform entry point, yet it sits on the session next to the displays, counters and line reader. That means a hidden setup step before `runBatch`. If the step is skipped, no error appears and the run simply goes unlocked. The benchmark has to reach into the session just to set it.

I will move the `CommandHold` struct into the batch header, beside the comment that already describes it. I will drop the session member and the setter. `runBatch` and `answerBatchLine` will each take a `const CommandHold&`, and it will be threaded down through `runLineWords` to `runHeld`. The other option is to keep the member and only make the setter mandatory, but that still ties a batch-only concern to the session's lifetime. An explicit parameter makes each caller state which hold it runs under. Passing an empty `CommandHold{}` keeps the "null members do nothing" behaviour. A give failure at the start still returns `kStatusUsage`, and a take failure on a line still yields `LineOutcome::stopped`.

The callers have to change with it. `panoctl_main` needs a hold parameter to forward into `runBatch`. Whatever calls `panoctl_main` per platform probably has to build the hold there, and that still needs a look. The benchmark's `useStateFile` will write into a local `CommandHold` instead of the session, and it will pass that to `answerBatchLine`. The session header loses the struct and its cross-reference comment. A test should pin down three things. First, a batch with a give that fails returns the usage status before reading any line. Second, take and give wrap only lines that reach a monitor. Third, an empty hold runs the lines normally.